The length limits of the entry fields (callsign, mode, the two reports, first name, QTH, remarks) are only exercised indirectly. The window tests type values well short of or past each limit, so a limit that is off by one from its column in the QSO record goes unnoticed. Each field should accept exactly what its column holds and refuse one character more with its usual warning. Separately, when a band is refused and the user clicks "Annuler", the band shown and the band used for the next lookups should both go back to the last band that was accepted.

The length rules are moving into the entry rules module. There each refusal message is built from the width of the field's record column, via `station::colonne(champ).largeur`, rather than from hand-written numbers. The module keeps one fixed exception: the mode's message still reads "Attention 6 caracteres maxi pour le mode de trafic". For the other fields the number in the text comes from the width. For callsign, reports, first name, QTH and remarks, a test on the message text therefore also checks the width. For the mode, the test must use the accepted length and the message text as two separate values.

I want a unit test that needs no window, driven by a data table: field, accepted length and expected refusal text. For each row, a string of exactly the accepted length must give an empty refusal. One character more must give exactly the expected message. The counts per field are callsign 12, mode 7, reports 8, first name 15, QTH 20, remarks 30. The test passes the field as an int and converts it back to `station::Champ`, because the data columns need a type QTest can carry.

The band is a separate problem. `Lit_Bande_Et_Mode` used to set `Index_Bande` and `Bande_Courante` together while it selected the stored band. Now restoring the stored band (`Remet_Bande_Saisie`) and recording what the list shows (`Retient_Bande_Saisie`) are split. `choisirItem` also resets the edit text of an editable combo whose index does not change. That matters here: after "145 Mhz" is typed over "432 Mhz", the current index probably stays the same, and only the edit text is wrong. Without that reset, "Annuler" could leave the refused text on screen, or keep it in `Bande_Courante`.

To pin this down, the existing `bande()` test, which ends on 432 Mhz, goes on as follows. It sets the edit text of `Bande_A` to "145 Mhz", presses Enter through the test helper, and calls `Annuler_Click`. It then checks that `Bande_A` shows "432 Mhz" and that `Prog().Bande_Courante` is "432 Mhz". Checking both guards against the display and the lookup band drifting apart again.